CollectionView and TableView each carry their own copy of the cell-recycling machinery: a map of registered factories, per-identifier reuse queues, and a map of visible cells keyed by index path. Dequeueing, recycling on reload, recycling cells that scroll offscreen, and the visible-cell queries are written out twice, almost line for line, and have already drifted slightly, for example in who stamps the reuse identifier. I want one shared implementation of reuse and visible-cell bookkeeping that both views use. The public behaviour, including the "must be registered" error messages, must stay as it is today.

Today CollectionView keeps three members: factories_, reuseQueues_ and visibleCells_. dequeueReusableCell works out the item frame, falling back to the layout's itemSize when the frame is empty. It pops a cell from the identifier's queue and calls prepareForReuse, or it builds one from the factory and sets reuseIdentifier_ by hand. Either way it sets the frame. If no factory is registered it raises NSInternalInconsistencyException with "could not dequeue a view of kind cell with identifier ... - a class must be registered for the identifier". reloadData removes every visible cell from its superview and pushes it onto the queue for its reuseIdentifier. tile does the same for each cell not found in the sorted needed list, and for each cell it keeps it updates the frame. TableView has the same structure with its own wording, "unable to dequeue a cell", and its factory takes a style and an identifier instead of a frame.

The cause is plain duplication. The cleanest fix is one generic container, ReuseQueue<Cell>, and each view holds one as cells_. Making it a template keeps the stored types as shared_ptr<CollectionViewCell> and shared_ptr<TableViewCell>, so callers need no casts. I considered a common base class for the two views, but that would tie this to ScrollView's hierarchy. A container member is simpler. Because the two factory signatures differ, the queue stores one uniform factory that takes (identifier, frame). Each view adapts its own CellFactory inside registerClass: the collection view ignores the identifier, and the table view passes TableViewCellStyle::Default along with the id and ignores the frame. dequeue takes the identifier, the frame, and a message prefix, so each view's error text keeps its current start. The queue must append " with identifier X - a class must be registered for the identifier" exactly as today. It should also set the reuse identifier on newly built cells, which the collection view currently does by hand. That probably means the field has to be reachable from a shared cell base. The table cell is moving onto SelectableCell, which takes the identifier in its constructor.

Some behaviour has to survive the move. In tile, the highlight check happens just before a cell is recycled: if highlighted_ equals that path, unhighlight() runs. recycleAllExcept(needed, callback) therefore calls back per path before it removes and enqueues the cell, so unhighlight still sees the cell in place. Frame updates for the cells that stay now run in a separate pass over cells_.visible(), which covers the same set of cells as before. recycleAllExcept can keep using binary_search, because needed is built sorted. Map iteration order gives visiblePaths and visibleCells in IndexPath order, as the std::map did before.

Reused cells still get prepareForReuse before the frame is set. In the collection view, the frame fallback stays in the view, and the queue only receives the final frame. Adding a new cell still goes insertSubview, then cells_.show(path, cell), and the isVisible check replaces count().

Beyond this file, the headers swap their three maps for ReuseQueue and include the new ui/ReuseQueue.h. TableView's separator loops iterate cells_.visible(), and cellForRowAtIndexPath should go through visibleCell. I still need to check whether any other code reads reuseQueues_ or visibleCells_ directly.

The tests should pin down several things. Dequeueing an unregistered identifier raises with each view's exact message. A cell scrolled off screen comes back from dequeue as the same object, with prepareForReuse called and the new frame applied. reloadData empties visibleCells and sends those cells back through the queue. Scrolling a highlighted cell off screen clears the highlight. indexPathsForVisibleItems and visibleCells come back sorted and line up with cellForItemAtIndexPath. A newly built collection cell reports the right reuseIdentifier.